The binary reader's fast path that writes a member's value directly from the byte stream handles only fixed-size literals and plain arrays. A member whose value is an enumerator of its own enumeration, or a short String, drops back to the slower general path. Both should be set straight from the bytes and read the same whether the input comes from memory or through the pipe lexer's buffers.

Today SetBinaryMember looks at the value's token kind. It goes to SetBinaryArray for plain arrays and otherwise needs FixedLiteralBytes to be nonzero, so LexClassMemberToken and LexString values are refused. An enumerator sits in the stream as a class-member token carrying a member index and a class index. To check that it names a real member, I need the existing TokenMember and CachedTokenMember logic. Both currently read their indices from the lexer's current token, so I split each into an overload that takes the class index and member index, plus a static TokenClass(int). The old forms then delegate to the new ones, and the validation and epoch-keyed cache stay in one place and are not duplicated.

The enumerator path peeks 5 raw bytes and requires the fifth to be LexSemicolon before committing. The enumerator must belong to the member's own enumeration. Strings are limited to values shorter than the lexer's buffer, so a value never has to straddle a refill. Any other case returns false and falls back. The test should interleave strings of lengths 0 to 4 across many entries, so that they cross pipe buffers, and should expect the last value "g" in both memory and pipe modes.